Temporary files for mail bodies and uploads are made with unique names, but afterwards they are handled only by name. Callers reopen them by path and delete them by path. If the process is ended by SIGTERM, SIGHUP or SIGINT, these files stay on disk. Deleting by name can also remove a file that is no longer ours, for example one that another run moved into place under the same name. Each temporary file should be written and read through the descriptor that created it. It should be removed on every way out, including those termination signals, and only while the name still refers to the file this process made.

Today `make_temp_file` calls mkstemp and returns the composed path, apparently without keeping the descriptor. The upload sink then reopens that path with `O_WRONLY | O_TRUNC` and closes it itself. `TempFileSet` stores plain path strings and calls `std::remove` on each one in its destructor. No one removes anything when a signal ends the process, and the name is the only link between the file we created and the file we later open or delete.

I want two pieces. The first is `TempFile`, which owns the descriptor and removes the name in its destructor. Before removing, it checks that the name still refers to the same file, so a file swapped in under that name survives. It is movable so that `TempFileSet` and the mail path can keep it. The second is `TempFileRegistry`, owned by the entry point, which records each file's native path together with its device and inode. I considered doing cleanup in a signal handler, but locking a mutex and walking a vector are not allowed there. So a guard blocks the ending signals, waits for them with sigwait on its own thread, calls `remove_all`, and then raises the signal again with its default action. `create` runs mkostemps while holding the registry mutex. That closes the window in which a file could exist on disk without being listed. `remove_all` uses the same device/inode test as the destructor. Entries whose file is already gone are dropped during later creates, so the list stays short.

Edge cases. A moved-from `TempFile` must do nothing when destroyed. `release_name` closes the descriptor but leaves the entry listed until the caller deletes the file. `make_temp_file` keeps a compatible form, taking an optional registry, for callers that only need the name. Callers that open a temporary folder should probably refuse one that is a link unless following links is allowed. That needs checking in both the upload spool and the mail message.

Other code has to follow. The upload sink should take the descriptor from the `TempFile` and hand ownership to the set instead of closing it. `TempFileSet` then holds `TempFile`s, so it needs a way to look up a descriptor by path. `make_mail_temp_file` should return the owning object. Tests should show that the owner writes and reads back through its descriptor and that its file disappears when it goes out of scope. They should also show that a file renamed over the name survives both the destructor and `remove_all`, while a file that is still ours is removed.